Filling an offscreen buffer with a solid colour is done two different ways. The buffer's own fill packs the colour, rearranges its bytes into a most-significant-first pattern and hands that to a raw byte filler. The render port's colour-buffer clear ignores that and repeats its own clipping, locking and packing to write typed pixel words. This is hard to follow and easy to let drift apart. I want one fill that writes pixels in host word order, with the render port's clear using it, and the pixels written unchanged for both the 16-bit and 32-bit formats.

Right now `VemoOffscreenBuffer::fill` packs the colour into a 16-bit 5-5-5 word or a 32-bit 8-8-8 word. It copies that word into a byte array, rebuilds a `VemoULong` pattern from those bytes most-significant first, and calls `VemoBlitter::raw_fill` on each row with a byte count. The byte count is the clipped width times the pixel size, and the comment on it leans on buffers being at most 2^30 bytes. The round trip through memory order exists only because the raw filler writes its pattern high byte first. The result should be the pixel word in host order, but reading the code to confirm that takes effort. `VemoVRXRenderPort::clear_colorbuffer` does the same job from scratch: it takes the lock, gets the pixmap, clips, and runs `std::fill_n` over `uint16_t` or `uint32_t` rows using the same packing formulas.

The render port's version is the more direct of the two, so I'll move that approach into `fill`. For each clipped row, take the row pointer, cast it to the pixel word type, offset by `r.left`, and fill `count` words with the packed value. That removes the byte-pattern construction, the `<cstring>` memcpy and the blitter dependency. It also replaces the int32 byte count with a `size_t` pixel count, so the 2^30 remark goes away. I'm not keeping `raw_fill` with a fixed-up pattern, because the typed fill says plainly that pixels are host-order words. The 32-bit case would also need no pattern juggling at all.

`clear_colorbuffer` then only has to build a `VemoRGBColor` from `channel16` of each channel and call `offscreen->fill(rgb, rect)`. I need to check that `fill` takes the lock the same way the render port's `VemoOffscreenBufferLock` did. `fill` ends with `unlock()`, and I should confirm the matching lock happens before `get_pixmap`. Clipping changes from `clip_to` to `fill`'s own bounds checks. Those reject a rect entirely above, below or beside the buffer, clamp it to zero and to width/height, and skip it if it ends up empty, which should match. A null rect still means the whole buffer. The packing formulas in both places are identical, so the written values should not change. That includes bit 15 of 16-bit pixels staying clear.

The casts to `uint16_t*` and `uint32_t*` assume each row start is aligned to the pixel size. The render port already made that assumption on the same buffers, so this adds no new requirement. It is still worth a look at how `rowbytes` is chosen. `r.left` is clamped to at least zero before it is used as a word offset, so negative offsets cannot occur.

A test should fill a sub-rectangle of a 16-bit and a 32-bit buffer and read the pixels back as host words. Each pixel inside should equal the packed value for known colours, such as pure red, green and blue at full and partial intensity. Pixels outside the rect must stay untouched. The test should also cover a rect that hangs off every edge, one fully outside, and a null rect. Clearing through the render port should give the same buffer contents as calling `fill` directly.